Today, when a stream server writes to a peer whose receive side is already full and nothing leaves before the timeout, the write fails but the connection stays open. Every later write to that peer then waits out the full timeout again while other queues grow. Only a partial write ends the connection now, and a write that sends nothing should end it too. Each write also makes a heap copy of the whole message just to put the length prefix in front of it. Stopping the server should reliably wake its loop and not depend on descriptors closing under a blocked select().

Right now `SendAll` takes one contiguous buffer. `Write` therefore mallocs `size + scg_size_prefix` bytes, copies the big-endian length and then the body into that buffer, sends it, and frees it. The deadline is computed before the first `send`, so every write reads the clock even when the kernel takes everything at once. After sending, `Write` calls `shutdown` only when `sent > 0 && sent < length`. When the peer takes nothing, `SendAll` returns -1, so that case skips the shutdown and the connection stays up. That is the real bug. A stalled peer costs each later caller `timeout_ms`, over and over, and the server never sees the session close.

I am changing the condition to `sent < static_cast<ssize_t>(length)`. That covers a partial send and a send of nothing alike, and a full send never triggers it. The return value keeps its form of `sent - scg_size_prefix`, so a peer that takes nothing still yields -1 minus the prefix size. The test below probably sees that as -5. I am rewriting the comment to say that both cases end the connection and that the server then sees it closed.

To drop the heap copy, I am having `SendAll` take the prefix and the body separately and send them with `sendmsg` over a two-entry iovec. That way they still go out as one message where the socket allows, and the peer does not get a lone prefix segment. A second `send` for the body would split them, and keeping the malloc keeps the copy. The fiddly part is resuming after a short send. The prefix entry is present only while `sent < scg_size_prefix`, starting at offset `sent`. The body offset is `sent - scg_size_prefix` once the prefix is done, and 0 otherwise. The body entry is left out when nothing of it remains, which also covers `size == 0` with a null body. The prefix itself lives on the stack. While I am here, the deadline starts only at the first EAGAIN, so the fast path makes no clock call. The timeout then counts from the first time the socket is full rather than from entry. I think that is acceptable.

The event loop currently copies `m_watched` into an `fd_set` for `select` with no timeout, and keeps `m_max_watched` by rescanning sessions on removal. `Close` sets the state and calls `CloseNoJoin`, but nothing actually wakes a thread blocked in `select`. I am moving the server onto the shared poller that the HID and serial ports are switching to, which replaces their own eventfd handling. The server then uses watch and unwatch calls for the listener, accepted sockets and removed sessions, `Ready` replaces `FD_ISSET`, and `Close` calls `Wake` before joining. Because `Wait` returns 0 when woken or interrupted, the loop checks the state first and then continues on 0. Only a negative result counts as failure, so the old EINTR branch goes away.

I am keeping the `FD_SETSIZE` rejection in `Listen` and `Accept`, because code that uses these sockets may still put them in fd_sets. Its comment changes to say so instead of blaming `select()`.

The test should fill one end of a socketpair with non-blocking sends until it refuses more. Then `Write` with a short timeout should return the nothing-sent value. Reading the other end should give exactly the filler bytes followed by end of stream, which proves that the shutdown happened and that no part of the new message slipped in.